Deleting files can't be undone from inside the app today. A delete moves items to the trash, but nothing remembers where each one landed, so the app can't put them back. The wider goal is an undo for the last file operation, and for deletes that means knowing each trashed item's original path and its place in the trash. Also, some callers want a delete that never falls back to deleting for good when there is no trash.

Right now TrashDeletion::deleteOne calls trash_.moveToTrash for each path. On Done it just returns FileStep::Done and drops the outcome. On NoTrash it goes straight to deleteForGood. So nothing survives the run that could say where an item went. Trash::Outcome now carries the trashed path and the info file path. When a second item with the same name lands under a different name, that outcome names the real location. So I keep those paths on success, and I also keep the file's identity from FileSystem::identity. That way a later undo can check that the thing in the trash is still the one we put there. If either path is empty, or the identity lookup fails, I record nothing rather than a half record. Undo for that item then simply isn't offered, and the delete still counts as done.

For the request's trashOnly flag, a NoTrash outcome returns FileStep::Skipped instead of deleting for good. The failure questions path stays as it is. deleteOne takes the flag as a parameter instead of reading a member, since run already has the request. The engine's result has to expose these records alongside the placed items, and FileOperations turns them into an undo record. A test should check that a trashed file shows up with its real trash and info paths, that NoTrash with trashOnly leaves the file on disk, and that without the flag it still offers deleting for good.